The deflate compressor's match finder spends much of its time waiting on memory while walking hash chains, because each step depends on the previous load. Compression should get faster on long chains while still producing valid deflate streams.

Today every window position stores its next four older chain positions as 16-bit links. insert packs the old head with the first three links of the old head into one 64-bit word. One load yields four candidates, but a long chain still costs a dependent load for every four. I want eight links per position, named links_per_position so the allocation in the constructor and the slide in slide_window follow it. Fetching the group takes two 64-bit loads, and they do not depend on each other, so the dependent wait per step drops to an eighth of a one-link list.

The catch is stale data. When the old head is 0 or a full window behind pos, its slot already belongs to a newer position, so inheriting its links would be wrong. In that case I write zeros. Then links always decrease toward 0 or an out-of-reach position, with zeros after that, and a group is in reach exactly when its last link is. Most groups can be checked in bulk with a two-byte filter. The group where the chain ends or leaves reach needs a one-by-one walk, so I add walk_slowly beside try_candidate.

Tests should round-trip data through inflate. They should cover chains longer than eight, chains that cross a window slide, and an old head that is exactly a window away.